The AV loader repeats the same four-line open-then-resolve block once per FFmpeg library (avutil, swresample, avcodec, avformat), redefining the per-function resolve macro each time with a different handle and soname. The copies drift easily. Adding a library means copying a block, and pairing a handle with the wrong library name would make errors blame the wrong library. I want the per-library loading written once and reused for all four. Behaviour must not change: same load order, same early return on the first failure, and errors still name the library that actually failed.

Today `load_av_api` opens each library with `ZELQO_TRY(void* x, open_library(libraries.x))`, then defines `ZELQO_AV_RESOLVE` so each function from the matching X-macro list is resolved against that handle, with `libraries.x` passed as the name for error reporting. The macro is then undefined and defined again for the next library. The four blocks differ only in the library member and the function-list macro, but each one repeats the handle, the soname and the macro body. A mismatch between them would still compile, and the only sign would be a misleading error.

My plan is to keep a single `ZELQO_AV_RESOLVE` that refers to two locals, a `void* handle` and a `const std::string* soname`, which always describe the library currently being processed. A second macro, `ZELQO_AV_LOAD(library, FUNCTIONS)`, points `soname` at `libraries.library`, opens it into `handle`, and expands the function list. Each library then takes one line, and the name used in errors comes from the same member that was opened, so the two cannot disagree. I'm not turning this into a function or a table, because the X-macro lists assign into differently typed `api` members, and expanding them in place keeps that typing simple. The order stays avutil, swresample, avcodec, avformat, which matters if later libraries depend on earlier ones being loaded.

One thing to check is that `ZELQO_TRY` accepts a plain assignment target like `handle`, not only a declaration. If it only handles declarations, this won't compile or will behave wrongly. Reusing `handle` means earlier handles are no longer held in named locals. Since nothing visible here closes them, that shouldn't matter, but I should confirm that nothing relies on them. Both macros must be undefined at the end. Tests should confirm that a missing library fails with an error naming that library, that a missing symbol is reported against the right library, and that a full load still fills every `api` member.